The recorder splits a long run into several numbered files, and today the viewer opens only one file at a time. Looking at a whole run means opening each part separately, and statistics and gaps are then computed per part instead of over the run. Opening the parts together should give one recording, read as if the run had been written to a single file. Gaps should come only from missing time, never from where one file ends. Error messages should name the file at fault. Parts whose headers differ, time that goes back across files, and an earlier part cut mid-line should be refused.

Today RecordingBuilder takes one string_view. It reads the header once, counts header lines into headerLines_, and bounds the sample bytes by data and dataEnd. It splits those bytes into equal shares per thread, counts line ends in each share, and then realigns each share's start onto a line that begins a 4096-sample block. Faults are recorded as file line numbers computed from headerLines_ and the sample index, and faultLine_ lets threads stop early. Everything assumes one contiguous buffer: the realignment uses memrchr from data and memchr up to dataEnd. That is why a split run cannot be read as one.

Concatenating the files into one buffer would be the obvious shortcut. It costs a copy of possibly gigabytes, and each part repeats the header, so the bytes would not parse anyway. I would rather keep every file mapped and teach the builder about a list of segments. Each segment holds the sample bytes of one file, its header line count, its first sample index, and the sample bytes before it. A position becomes a Place, a segment plus a pointer. The subtle part is equality: the end of segment 2 and the start of segment 3 are the same place, and chunk boundaries must compare equal or a thread could loop or skip. So settle() always moves a place past segment ends and empty segments onto the next segment's start, stopping at the last segment's end. That keeps the place canonical. placeAt maps a global byte offset to a place by binary search on bytesBefore.

Faults should hold the sample index rather than a line number. The line then depends on which file the sample is in, and where() finds it with upper_bound on firstSample. Taking the last match handles empty segments that share a first sample with the next one. With one source the message stays a bare line, so single-file errors keep their form. Otherwise it is prefixed with the file name. Line counts become per share and per file, so every segment's firstSample can be numbered. The realignment then works inside the share's starting segment and follows memchr across segments through settle. A block may straddle two files, and that is fine because the parser only ever sees whole lines. Progress now adds up the bytes parsed per block instead of a pointer difference.

Header handling moves into readHeaders. Every file's format and captions must equal the first one's. Only the last file may end inside a line, since in an earlier part the cut line would simply be lost. cutLastLine_ then reflects the last file. The time-goes-back checks within and between chunks already cover the step across files, and findGaps still works on the time values alone, so a gap that falls on a cut is found and a cut with no missing time is not a gap.

The mmap code moves into a small MappedFile class so several files can be held open. readRecordingFiles maps them all and names files by their base name. It sends a single path to readRecording and refuses an empty list. The header gains a declaration for it, the GUI window opens a list of paths ordered by split_run.h, and split_run.h itself still needs writing.

Tests should cut a run at awkward places: on a gap, on block boundaries, into one-sample parts, and into a two-sample part inside a block. They should run with 1, 2, 3 and 7 threads and check that samples, statistics and gaps match the unsplit file. Separate cases should check the refusals and that the file name appears in fault messages.